The text layout that draws message text advances its pen position and line top without any limit. A message can push them very far: line feeds with a huge configured line spacing, or long rows of wide icons. Once these int positions grow past the int range, the additions overflow and layout goes wrong. That is undefined behaviour in C++. The pen and line top should stop at some distant point that is already far past anything visible, so that long or unusual texts lay out safely without overflow.

The layout keeps two ints, penX_ and lineTop_, and adds to them directly in several places. lineFeed adds h_ * scale_ to lineTop_, and when the line has a height it also adds gap * env_.tileSize / 32 * scale_, where the gap comes from spacingOverride_ or from the environment's line or choice spacing. Drawing a character adds its width minus the margin and spacing terms to penX_. Drawing an icon adds scale_ * (w - m_). Each step is computed in int, so a large gap or scale, or many repeats, can overflow the product or the running sum.

I want all of these updates to go through one place. It does the sum in int64_t and clamps the result to a fixed far bound in both directions, 100000000. Nothing drawn out there is visible, so saturating costs nothing visible. It also leaves enough headroom that later arithmetic on the positions, such as screenX or screenY and adding widths, stays in range. I cast the multiplications in lineFeed and the icon advance to int64_t before multiplying, so the product itself cannot overflow first. I'll leave the character advance's terms as they are, since they come from a single string width and the margin and spacing.

A negative advance can occur, for example when the spacing terms are large, so the lower bound matters too. A test should feed a huge line spacing, and a long run of wide icons, and check that lineTop_ and penX_ settle at the bound, with no overflow under a sanitizer. Ordinary text must keep its exact positions.